Several test files each carry their own copy of the code that creates an A8R8G8B8 managed texture, locks it, fills it and unlocks it. The copies check failures differently, and this test's pattern texture checks none. Texture setup should live in one place and fail cleanly instead of dereferencing a null texture.

Right now PatternTexture calls CreateTexture for a 64×64 A8R8G8B8 texture in D3DPOOL_MANAGED, with levels set to 0. It locks level 0 and writes the checker pattern through pBits, indexing with Pitch/4. It never looks at any HRESULT. If creation or locking fails, it uses a null texture or an invalid lock. DeviceTest::MakeTexture and ShaderDeviceTest::Texture repeat the same create, lock, copy and unlock steps with EXPECT checks. That makes three copies of one routine.

I'm adding testsupport::MakeTexture next to the D3D9 window helpers. It creates the texture, releases it and returns nullptr if the lock fails, and copies each row with memcpy at the locked Pitch. Row layout stays correct when the pitch is padded, as it does today. Here I only build the texels in a 64×64 vector and pass levels 0, so the mip chain request stays the same and only level 0 is filled, as before. PatternTexture can now return nullptr, so callers probably need a look. A test should pin down that the pattern alternates between tint and 0x80FFFFFF on the 8-pixel (x^y) boundary, exactly as before.